When kept HTML tags are counted to track which marks are still open, the set of tag names it recognises is a hard-coded list that is separate from what the HTML writer actually emits for each mark. If the writer's tag for a mark changes, or a mark type is added, the counting silently drifts. Also, any unrecognised name reaching the fallback is treated as a link. Counting should follow the writer's own end tags, and tags that belong to no mark should be ignored rather than counted as links.

Right now countKeptTags matches a regex that lists span, s, u, strong, em, code and a case-insensitively. It then maps the name through markTypeOfTag, which is a chain of comparisons that falls back to MarkType::Link. That gives two sources of truth: the regex alternation and the if-chain. Both can disagree with closingTag, which is what the writer really emits. The Link fallback only holds because the regex filters first. Anyone who edits one place without the others gets wrong open counts in m_keptOpen.

My plan is to derive the names from the writer instead. For each type up to markTypeCount I build Mark::create(MarkType(type)), take closingTag of it, and strip the "</" and ">" to get the bare name. I cache the results in a static array on first use. The regex becomes a generic tag-name matcher over ASCII letters. The name is lowercased and looked up in the cached array, returning std::optional, and an unknown name means we return early.

I choose end tags over opening tags because an opening tag can carry attributes, while the closing tag should be just the name. Probably it is worth checking that closingTag always has the plain "</name>" form and that its names are lowercase, because the slice assumes both. If two types share a name, the lowest index wins. With the case-insensitive option gone, I need to confirm that lowercasing the capture still covers upper-case input. Tests should cover: a known end tag decrementing without going below zero, an unknown element like div leaving the counts alone, and upper-case tags still being counted.